The helper session reset lives in file-level globals. It reaches the native bridge and the secure session store through their singletons, and it reaches the helper stop through the global account hooks. Because of that, tests cannot build an isolated session or swap in their own bridge, store or stop action. The generation counter and the resetting flag also leak between tests. The session reset should be an object that is given its collaborators when it is constructed, the way start-up wires the other services, and it should own its own state.

Today the reset works entirely through globals. resetHelperSession bumps a global g_generation. A ResettingScope increments and decrements a global g_activeResets so that overlapping resets keep the flag raised until the last one finishes. The reset then clears NativeBridge::instance() and SecureSessionStore::instance(), and it calls accountHooks().stopTelegramHelper if one is set. Each step sits in its own try block, so every step runs and the last error wins. The consequence is a single process-wide session whose dependencies cannot be substituted. I will make it a class that holds references to a bridge and a store, plus an optional stop callback; when that callback is empty the stop step is skipped. The generation and the active-reset count become members. ResettingScope takes the counter by reference, so it still lowers the flag when the coroutine is destroyed part-way through.

I am passing the stop step as a callback rather than keeping it in AccountHooks. That removes the dependency of this file on account_hooks, and since the account service now takes its hooks by value, this file no longer needs them at all. The class must not be copyable, because callers hold references to it. The reference members mean the bridge and the store have to outlive the session. Callers that used helperSessionGeneration and helperSessionResetting move to the instance methods, and account service now receives a HelperSession&. Tests should check that each new session starts at generation zero, that the flag is raised while the stop callback runs, that a failing stop still reports its error after the other steps have run, and that an empty callback is skipped.